INFO for genotype-probability inputs (BGEN, VCF GP) should be IMPUTE's info, which needs each dosage's variance. Today a source can only hand out codes and dosages, so that statistic cannot be computed for the tested individuals, whether the genotypes are streamed or loaded.

Today the base readDosages in GenotypeSource takes codes and dosages only. Its default ignores dosages and falls back to readSnps. IMPUTE's info, 1 - sum(E[g^2] - E[g]^2) / (2N f(1 - f)), needs the per-sample variance, and only a source that reads probabilities can produce it. I am adding an optional variances pointer to readDosages, defaulting to null, so existing callers and overrides keep their meaning. I am also adding a virtual hasProbabilities that is false here and that BgenSource overrides to true.

Variances cost 2 more bytes per sample and SNP in the loaded rows, so I won't fill them unconditionally. Callers ask through keepVariances, and givesVariances is true only when they were asked for and the source has probabilities. loadRows has to reserve memory and a second slot row only in that case. A test should check that the variances match those computed from the written probabilities for every layout, bit depth, phase and ploidy, that missing samples work, and that dosages are unchanged when variances are also read.